The string writers treat bytes that are not characters inconsistently. The relaxed writer turns a surrogate encoded on its own (ED B0 80) into three U+FFFD characters, and it cannot rejoin a pair that arrives as two encoded halves. Its output also cannot tell a genuine U+FFFD in the input from one that replaced bad bytes. What is wanted is UTF-16 code units that keep encoded surrogates as units and mark every other ill-formed subpart, so that each writer can rejoin pairs, escape one U+FFFD per fault and pass a real U+FFFD through unchanged.

Today the JSON ASCII writer has a private helper, CodeUnits, in an anonymous namespace. It scans for the ED A0..BF 80..BF pattern, keeps each match as a code unit and runs the other segments through Utf8ToUtf16. The relaxed writer instead decodes with Utf8ToCodePoints. An encoded surrogate fails there, and Utf8ToUtf16's existing test shows it becomes three replacements. Neither path records which U+FFFD came from a fault. So the compact writer cannot escape a replacement while leaving a literal U+FFFD raw.

I am moving the scan into the text module as one conversion that yields a unit plus an ill_formed flag. An encoded surrogate stays unflagged, because pairing it up is the writer's job. A supplementary character becomes two unflagged halves. Anything DecodeOne rejects becomes a U+FFFD marked ill-formed. Copying CodeUnits into the relaxed writer would leave two scanners that could drift apart, and it would still not carry the flag. Both writers need updates: the ASCII writer reads .unit, and the relaxed writer works unit by unit, rejoining a high surrogate followed by a low one and escaping a lone surrogate as U+FFFD.

The test should pin both the units and the flags. It should cover a two-byte character, a four-byte one as a pair, a lone high surrogate followed by x staying D800 unflagged, and two encoded halves giving D83D DE00. It also needs the faults. ED A0 cut short is not a surrogate and gives two flagged replacements. E2 82 followed by z gives one replacement, then z. C0 AF gives two, and FF gives one. A real EF BF BD is U+FFFD and unflagged. The test needs the vector header.